On the board, the menu bar's commands (Regeln and the ones after it) open their windows from their Alt keys. The problem is that the command runs before a screen reader has seen the key. The screen reader then sees the letter late and stops speaking, which cuts off the name of the window that just opened. The command should still run from anywhere on the board, but only after the screen reader has seen the key, so the window's name is spoken whole.

Today Befehlstasten::eventFilter watches the board window for ShortcutOverride. If the key belongs to a menu-bar command, it accepts the event and triggers the action right there. That keeps the menu bar from taking focus, but ShortcutOverride is Qt's first question about the key, and it comes before the key has reached the control. Qt holds a key back for a screen reader only on its way to a control. So the command runs early and the screen reader's late sight of the letter interrupts the announcement.

I will keep accepting the override, because accepting it is still what stops the menu bar's shortcut. At that point, though, I only remember the focused control (or the window, if focus is elsewhere) in a QPointer and install a filter on the control. The action runs when the KeyPress arrives there, which also comes before the control could use the key itself. The watch is dropped on arrival, and also on the next ShortcutOverride, so a key that never arrives does not leave a stale target. The header needs the QPointer member and a helper to stop waiting.

The test sends a ShortcutOverride by hand and checks three things: it is accepted, no window is open yet, and a real Alt key click then opens the window.